The TopoJSON border reader is one long function. Inside it, a single body reads the transform, searches the object collections for the country by id, and decodes arcs through a lambda that captures the surrounding state. It works, but it is hard to read, and none of those steps can be understood or exercised on its own. Please split it into clear steps that can be followed separately. Keep behaviour exactly as it is: the same accepted inputs, the same error messages, and the same decoded points, quantized or not.

Today readTopoJsonBorder first checks that the root has "arcs" and "objects". It then parses an optional "transform" into local sx, sy, tx, ty and a quantized flag, failing with "bad \"transform\"" when scale or translate is missing or is not a number pair. Next it walks every object's "geometries" looking for a matching id, using break twice to get out of the nested loops. Numeric ids count only when their magnitude is below 1e15 and are compared as a whole number. Arcs are decoded by a lambda, decodeArc, which captures arcs, quantized and the transform values by reference. The ring loop calls it for each arc reference after checking that the reference is a number with magnitude below 1e15.

The need is structural. The function mixes four concerns, and the lambda hides its inputs behind a capture-all. I want each step to be a named function in the anonymous namespace that takes its inputs explicitly. That way the main function reads as a sequence of checks and error returns, and each piece can be reasoned about by its signature alone.

The transform becomes a small struct that starts with scale 1, translate 0 and quantized false. That default matches the old locals, so an absent transform behaves exactly as before. readTopoTransform returns true when there is no "transform" and false only for the malformed case. The caller keeps producing the same "bad \"transform\"" message. I keep the error text in the caller rather than passing error and path down, because the helpers stay simpler and the caller still owns every message. findTopoCountry returns the first match or null. A plain early return replaces the double break without changing which geometry wins: the first in collection order, then in array order. decodeTopoArc and decodeTopoRing take the arcs array and the transform by const reference instead of capturing them. Any bad reference in a ring still collapses to the same "bad arc reference in country" failure.

I could have kept the lambda and only pulled out the transform and the lookup. But the lambda's captures are exactly what makes it hard to follow, and a free function costs nothing extra. Passing the transform as a struct also keeps the quantized flag together with its parameters rather than as loose values.

The edge cases have to survive unchanged. A reversed arc index uses ~index, and the recomputed i is rechecked against the array size. Delta accumulation in x and y restarts for each arc. Output points are latitude first, computed as y*sy+ty and x*sx+tx, and raw pairs are swapped the same way when there is no transform. A failing arc returns before anything is appended, because points are collected locally and inserted only on success. In a ring, though, arcs decoded earlier stay in pts; that is harmless since the caller fails right away. The NaN-rejecting form !(fabs < 1e15) has to stay as written. The polygon and ring type checks and the longitude bounds test remain in the main function untouched.

Nothing outside this file should need to change, since the helpers stay internal. The callers of readTopoJsonBorder are probably unaffected, but a quick look is worthwhile. Tests should pin the observable behaviour. A quantized and an unquantized topology should give identical points. A negative arc reference should come out reversed. Numeric and string ids should both match, and a huge numeric id should not. A malformed transform, a missing country, an out-of-range arc index and a non-numeric arc reference should each produce their existing error messages.